Soils, pipe sections, beam sections and beam materials each carry their own copy of the same name-set logic: look-up by name, in-use tests, renaming everywhere the name is used, file reading and writing, limits, and merge renaming. These copies drift apart, and new references are easy to miss. Soils should share one common treatment instead, so their name handling matches the other sets.

Right now soils() returns a OneBased<Soil> held in the document. soil_index scans the table by hand. soil_in_use and rename_soil walk pipe_sections() looking at section.soil. A private SoilContents plus read_section does the count check against MAXSOILS and the end-of-file check, and merge_soils invents "1".."999" names on its own. The sections and beam kinds are moving to a generic NamedSet with rules and a name registry. Soils is the same pattern, so it gets a registry key SOILS, a soil_rules() describing its file section, limit and messages, and install_soils registers the pipe section's soil as the place that names a soil. write_soils disappears from the header because the shared machinery writes the section.

Generic code keyed by a string seems better than keeping per-kind hooks. The old PipeSectionReferenceHooks and rename_soils_of_merged_sections show the ad-hoc mess this replaces. Edge cases to keep: an empty name is never found and never in use, and renaming to the same name does nothing. A rename must still mark the model modified and notify. The merge must still refuse to go past MAXSOILS. Tests should pin down rename propagation into sections, the in-use result, the limit message on read and on merge, and clash renaming during a merge.